Data and table loaders can stall when a path points at something that is not a regular file. A FIFO in a data folder, or as a table file, makes the reader wait for a writer forever. A device can be read as cells. The loaders should refuse such files with an error that names the file and says what it is. The tests need a way to prove this: if a loader regresses, the test should fail within a time limit instead of hanging the whole test run.

Today the shared test support has a temp folder and helpers for writing, listing and reading bytes. It has no way to make a FIFO and no way to bound how long a piece of work runs. A test that opens a FIFO with a blocking reader would simply never return. So I'm adding two helpers to the support file: makeFifo, which calls mkfifo with mode 0600 and returns false on Windows, and endsWithin, which runs the work on its own thread and reports whether it finished within the limit.

The hard part is a work that overruns. I cannot kill a std::thread. Detaching it would leave it running over the test's stack objects. So after the limit passes, I keep releasing the FIFO: I open its writing end with O_WRONLY|O_NONBLOCK and close it again. A reader blocked in open then gets through, sees end of file, and returns. I retry every 50 ms. If 600 attempts pass and it is still stuck, the work is blocked somewhere other than the FIFO. At that point I print to stderr and abort, because that is better than a hang or a use-after-scope.

After that I join the thread and call get() on the future from a packaged_task, so any exception the work lets through still fails the test as it would inline. Some callers pass a FIFO that the work never touches, such as the device and folder cases. Releasing it then costs nothing, since the non-blocking open just fails. The tests themselves should pin down three things: every case ends in time, the message names the file and its kind, and a refused file leaves the table unchanged.